Headers in the agent's data layer (the copy implementation, the remote target, the filters pipe, the plugin broker and link) pull in the full generated ORB headers. Every file that includes them recompiles whenever the IDL changes. The wanted outcome is headers that no longer drag those in, so builds are faster and less coupled. Behaviour stays the same.

The CCopyImpl header includes "Tessarine.hh" and "ZavediDedozozuriz.hh" only so it can declare progress_ as a Tessarine::OperationProgress_var. The _var type needs the complete generated class in order to release the reference, so the header cannot simply forward-declare it. I am going to hold the reference in OwnedRef<Tessarine::OperationProgress_ptr> from "idl/RemoteRefs.h". That is the same holder CTargetRemoteFS::remote_ and CPluginLink::link_ move to. It keeps ownership in the member without needing the full IDL definitions in the header. The .cpp files that actually call through the references include the generated headers themselves.

Callers of .in() switch to .get(). In Pump, CProgressCounter now receives progress_.get(). Any file that relied on this header for the generated types transitively now needs its own include, and each one still needs a check. A build alone shows whether any file breaks. A test should confirm that a copy still reports progress and that the reference is released exactly once on destruction.